The sort-then-join loop appears twice: once in DockingPlan::setupKey, which joins display IDs with "+", and once in DockingStore::name, which joins display names with " + ". Keep one shared routine for it so the two cannot drift apart. Both outputs must stay exactly as they are now.

Right now DockingPlan::setupKey takes its vector of display IDs by value. It sorts them with std::sort and appends them with '+' between neighbours. DockingStore::name in the settings code does the same thing with the display names it gathers from displayNames, but uses " + " as the separator. The two differ only in the separator. The key has to stay identical, because it is probably matched against arrangements that were already saved, so the order is ascending byte order from std::sort and the separator stays '+'.

I'll add a free function, joinSorted, in the tessarin namespace and declare it in the docking plan header. I don't put it behind the class's static, because the store only needs the join and not the concept of a setup key. setupKey and name both forward to it with std::move. The store then includes the docking plan header and no longer needs <algorithm>. The edge cases to cover are an empty vector, which gives an empty string, and a single element, which gets no separator. Duplicates keep their repeats. Tests should pin all of these, plus unsorted input for both separators.